The chat window parses IRC names replies and KICK messages with logic buried inside its message handler and private helpers. That makes it hard to test or reuse. The parsing should be reachable as plain string helpers, and the chat window's behaviour should stay the same.

Right now split_blanks and member_name sit in the chat window's anonymous namespace. The 353 names-reply branch and the KICK branch of do_msg do the parsing inline. For 353 that means finding the ':' and splitting after it, stripping "~&@%+" marks, putting "@" back for "~&@", and skipping empty results. For KICK it means finding the first blank, then the ':' after it, and taking the word that follows the blank. None of this can be exercised without a window and a BMessage. I'm moving it into the shared parsing header next to text_after_colon and message_params, declaring split_blanks, member_name, names_in_reply and kick_victim, and adding the vector include.

kick_victim returns the colon position through a pointer, because do_msg still needs it to cut out the reason. It returns an empty name when there is no colon, so the caller keeps its existing guard. Tests should cover these cases:
- entries made only of marks, which drop out;
- stacked marks such as "%+bob", which give no "@";
- "&" and "~", which give "@";
- a 353 reply with no ':', which gives nothing;
- runs of blanks;
- a KICK with no blank, and one with no reason.